The main status bar reads the global configuration singleton to decide whether the sky bar shows. It is also not able to say for itself which tagged records it consumes. Its sibling panels are gaining both abilities. The status bar should take its options from whoever builds it, and it should register its own "skystate" and "icons" handlers with the record registry. That keeps it testable with a local config, and the routing table no longer needs to know about it.

Right now reset() calls SkiffConfig::instance().get_sky_bar() and shows the sky bar when the value is nonzero. That ties the status bar to the process-wide singleton, so a test can't hand it a config with the sky bar off. The group display and the automap display are moving to an injected config reference, so I'll match them. The constructor takes a SkiffConfig &, stores it in options_, and reset() reads options_. In the header I only forward-declare SkiffConfig. Every caller that constructs the bar has to pass a config, probably SkiffConfig::instance() at the frame level, and that still needs a look.

For records I'm following the same pattern the other panels use. handle_records takes a record_registry, adds "skystate" to feed update_sky_display and "icons" to feed icons_record, and both handlers return true. The subscriptions are kept in a vector member so they stay registered until the bar is destroyed. Wherever these two tags are dispatched today probably needs to stop calling the bar directly, or the records would be handled twice. A test should check that reset() follows the injected config's sky_bar value. It should also check that a "skystate" or "icons" record dispatched through the registry reaches the bar, and that destroying the bar unregisters both handlers.